When a slotted multitouch device is opened while a finger is already on it, the translator ignores what the device reports at that moment. It acts as if slot 0 were selected and every slot were empty. The first events after open then land in the wrong slot, and the resting finger appears without its touch size, or not at all. Lifting it later is also wrong. The translator should start from the device's actual state at open: the selected slot, plus each slot's tracking ID, position and touch major. That resting contact should then behave like any other touch.

Today the slot-tracking state in the translator probably starts fresh: current slot 0, no active tracking IDs, no remembered axis values. That is correct for a fresh device. But the kernel's multitouch protocol only sends changes, so anything true at open and never repeated is lost. In the scenario I want to cover, slot 2 is selected and holds tracking ID 5 at x 250, y 500, touch major 100. The next position update carries no slot event, so it should go to slot 2. The touch major is never sent again, but the contact's size must still come from it.

My plan is for the device description to carry the selected slot and a per-slot table of axis values captured at open, probably read from the kernel when the device is opened. The translator seeds its slot state from these before processing the first event. I could instead replay synthetic events at the head of the stream. Seeding is better because it emits no packet of its own, and the expected output is exactly three packets: one per real sync. Seeding also keeps the contact ID assignment uniform. The slot 2 contact gets a fresh stable ID, like any new tracking ID. Things to watch: the table may be shorter than the slot maximum, or empty. An empty table must fall back to today's behaviour. Slots whose tracking ID is -1 stay inactive. The reader or opener code that fills these fields still needs a look.

The test should pin these down. After the first sync there is one contact, down at the mid-range x and y, with size 1638 from the remembered major. When slot 0 joins, its contact has a distinct ID and is listed first at x 3277, and the old contact keeps its ID. When slot 2 lifts, it is reported up at its last x while slot 0 stays down.